The door's main menu always says "for FreeBSD", whatever system it was built for. It also opens its screens, help files and themes only from the current directory, so it breaks when started from anywhere else. It should name the real build system, find its data files wherever it is started from, and answer --help and --version before the door kit takes over.

Right now drawMainMenu prints the hard-coded string "FreeBSD" next to kBuild. displayFile calls fopen on the relative path it is given, so "screens/intro.ans" resolves against whatever the working directory happens to be. The same holds for loadTheme, getThemes and the chat help in the other files. I'll take the system name from the shared version header, which the setup tool now uses too. I'll route each data path through findDataFile with a 4096-byte buffer, so there is one place that decides where screens and themes live. Scattering directory logic into each caller is what I want to avoid. A missing file still makes displayFile return quietly, because fopen gets whatever path findDataFile returns and a failure keeps the early return.

In doorMain I'll check argv[1] with showProgramInfo before bx_parse_cmd_line runs, so the kit never sees --help or --version and the door exits with 0. Its definition still needs writing. I also need to check how findDataFile behaves when no candidate exists. Tests should pin the menu's system name, data lookup from another directory, and the exit status for both flags.